The report program's tests are slow and hard to maintain. The fixture runs the simulator for a whole cycle's worth of passes just to get a clean log. It shifts timestamps with POSIX-only time calls. It repeats the same copy-edit-write boilerplate for every damaged-log case. The refusal cases sit in a separate loop that checks less than the fault table does. I want the report tests to reuse one shared sealed run that other report tests can also use. Every damaged-log case and refusal case should live in a single table, with stricter checks on error output.

Today the CleanRun fixture builds its own run. It writes a seal with seed 5 starting 12-05-2026 10:00:00, runs the simulator for kPasses ("45000") into a scratch directory, and reads back the log, trials and seal. Only then does it produce the clean CSV that every fault is compared against. The file also defines its own kLog, kTrials, kPasses and write_seal. Any other test that wants a sealed clean run probably has to repeat all of this and pay for another full simulation. I want one shared sealed run that hands out the log, trials and seal paths, along with the shared constants and write_seal, and I want CleanRun to read its files from there. CleanRun then only has to write its CSV into a throwaway folder and parse it.

The shared run starts half a minute later. That is why the wrong-key seal now uses 10:00:30. It is also why the expected stamps in the "swapped records" and "--verify" cases move by thirty seconds, to 11:10:29, 11:15:29 and 11:05:29. Because of that offset I no longer need the `later` helper. It parses each stamp with strptime, adds seconds with timegm, and converts the result back with gmtime_r before formatting it with strftime, which ties the test to POSIX. With checkpoint seconds at :29, adding four seconds never carries into the next minute. So the "late records" case can simply rewrite ":29 checkpoint" to ":33" on every line from the forty-first on. That lets me drop <ctime> and the filesystem alias and add <ranges> for views::drop. I should check that the ":29 checkpoint" text really appears on the record lines that `later` used to move, including any that start with ">>>>>". If it doesn't, the case quietly stops testing anything.

Most faults follow the same steps: split the clean log into lines, change some of them, rejoin them, and write the result alone. I'll fold those steps into a small factory, `edited`, that takes a plain function over the lines and returns the fault's setup lambda. The damaged count, torn line, missing record, swapped records, late records and foreign lines cases each shrink to a single edit. The byte-order mark, LF line ends and daylight-saving cases change more than lines, so they keep their own lambdas. The daylight-saving case still runs the simulator itself, because it needs a different start date.

The separate RefusesBadArgumentsAndInputsWithoutRecords test checked status and message text but never checked the line count. I'll move its cases into kFaults as "no valid record", "unreadable log" and "bad arguments", and strengthen the failure branch. It now requires empty stdout, stderr starting with "novabit-report: ", and a newline count equal to the status. That works because an input failure prints one line with status 1, while a usage error prints its message plus the usage line with status 2. The bad-arguments case combines --verify with --tau -1 and no log.

The no-arguments case and the --verify-without-seal case from the old loop are no longer covered on their own. I should check whether --tau -1 alone is rejected, which would mean --verify is never checked on its own path. If that matters, I can add separate rows.

Elsewhere, the picture's colour constants for run boundaries, cycle boundaries and windows move into the picture header, probably so a picture test built on the same shared sealed run can refer to them. The test should still confirm that the clean report gives 200 rows. It should also confirm that every fault keeps the clean records apart from the named ones and reports the expected message, including the shifted stamps.